Touch gestures never reach controls. Nothing passes a recognised gesture, such as a pan, to the control under the finger, so OnGesture never fires. The scrolling control's pan code is never called, and touch users cannot scroll lists. Gestures should raise OnGesture on controls that accept them, and unhandled gestures should fall through to the parent.

Today TControl::Dispatch has no case for CM_GESTURE, so the message falls to DefaultHandler and FOnGesture is never called. TWinControl doesn't translate WM_GESTURE either. TkxAdvancedScrollingControl has PanBegin and PanMove, but a comment on them notes that the host does not call them yet. I am putting the base handling in TControl::Dispatch. It reads the TGestureEventInfo from LParam and sets Result to 0 up front. It returns early when the pointer is null or when ControlTakesGesture says the control doesn't accept that gesture, which requires csGestures, a Touch object and the gesture in InteractiveGestures. Otherwise it calls FOnGesture and reports Result 1 only if the handler set handled.

Keeping it to the event hook lets a subclass call the base first and act only when Result is still 0. The scrolling control does exactly that: it pans only for igiPan and only when it has a bar. The WM_GESTURE translation in TWinControl and the SDL touch events are needed alongside this. Tests should pin down three things: with no Touch or without csGestures the result stays 0 and OnGesture is not called; a handler that sets handled yields 1; a null LParam yields 0.